When quor encode is stopped by a termination signal (SIGTERM, Ctrl-C) while writing to standard output or a device, it just dies. It prints nothing, so the user cannot tell whether the output is complete, empty or half-written. Only runs writing to a named output file get an "interrupted; … was not written" message. An interrupted run should always say what it left behind: the file was not written, standard output was cut back to its starting size, nothing was written, or standard output holds an exact number of whole records. It should still end by the signal.

Today `EncodeRun::run` arms its `InterruptionGuard` only when `options_.outputPath` is non-empty and the input is not typed at a terminal. For standard output the guard is off, so SIGTERM kills the process at once, wherever it happens to be. Both interrupted paths print "quor: interrupted; %s was not written" with `options_.outputPath`. One path is mid-batch and the other is when `guard.pending()` is set after the input ends. Both then call `sink.abandon()`. That message only makes sense for a replaced file, and it is never reached for standard output because the guard is not armed there.

The `typedInput` exception still has to stay: a held-back Ctrl-C would otherwise wait for the next typed line. Apart from that, the guard can be armed for every output, and the message can be left to the sink, which knows what it can do with its target. I plan to add `OutputSink::abandonAndDescribe(recordLength)`. It drops the output as `abandon()` does and returns one of these:
- "<name> was not written", for a replaced file.
- "... was cut back to its size at the start of the run", when `drop()` managed to truncate.
- "nothing was written to <name>", when `written_` is zero.
- Otherwise, a partial-result sentence giving `written_ / recordLength` whole records plus the byte count, with "record" in the singular when the count is one.

I count `written_` rather than `bytesWritten()`, because buffered bytes in `used_` are never handed on. Only whole records leave the sink, so the count is exact. A zero `recordLength` yields zero records rather than dividing by zero. Both interrupted paths in `run` then go through one small `interrupted(sink)` helper. It clears progress, prints the description and returns `kExitIo`, though the signal released with the guard normally ends the process first.

A test should exercise both outcomes without relying on timing. Input comes through a FIFO that stays open and carries 20000 lines of "x", each encoded as a 100-byte record. Once `got` has grown past its three-byte "old" prefix, the script sends SIGTERM and only then closes the input. The test runs two cases. With output to another FIFO, which cannot be truncated, the message must name a positive record count N. The file must then hold "old" followed by exactly N copies of the record, computed from `Quor().FujitsuHostQuor(u"x", u"100", u"1")`. With `>> got` the message must say standard output was cut back, and `got` must still read "old". In both cases the exit status must be 143, so the signal, not an ordinary exit, still ends the run. The file's header comment should also mention signals.